The edge dictionary is a low-level data structure, yet it holds a progress reporter and prints "No enough memory !\n" to the user on its own. Because of that it can only be built with a reporter, and so can the cavity workspace and the segment inserter around it. The dictionary should just report failure and leave telling the user to the code that drives breakline enforcement. The user must still see the same message, word for word.

Right now EdgeDictionary takes a ProgressReporter in its constructor and keeps a reference to it. When NewEntry finds no room, it shows "No enough memory !\n" and returns nullptr. That constructor argument spreads upward: CavityWorkspace passes a reporter to its edges member, and SegmentInserter needs one only to build the workspace. The walk also reports a failed edge record as kNotCollected, so callers cannot tell it apart from inconsistent links. I want the dictionary to be default-constructible and silent, returning nullptr and leaving itself unchanged. The cavity walk then needs its own kNoMemory result. In that case SegmentInserter records the message text as a constant in a list of messages, still returns kSegmentRefused for that piece, and the caller drains the list through a take method.

I am not handing the reporter down in a new way, because this layering lets the dictionary, the workspace and the segment inserter lose the reporter, the dictionary tests included. The line-source code should drain the messages after each polyline so the order stays close to before. There should be one message per piece whose cavity found no memory. The cavity walk still needs checking to make sure it returns kNoMemory where the dictionary returns nullptr. The dictionary test should pin down that a full dictionary returns nullptr, holds one entry, and has no children.